The simulated Tarn always answers a write by echoing its command and always repeats the extended address byte in its replies. The device contract promises less than that, so the program is only ever tested against a generous Tarn. The simulator should default to the minimum the contract promises. Tests that need the richer behaviour should ask for it.

Today the simulated Tarn's reply to a write carries the command, and the extended address byte is echoed back. The Tolvik unit tests lean on both. RepliesQueueUpInOrder expects the queued write answer as 0, 96, 0x61, 0x60, probably a one-value payload holding the command. TunnelsTheExtendedAddress expects the byte to come back through the tunnel. I am moving the Tarn to defaults that give an empty write answer and leave out the extended address byte. Keeping the old behaviour as the default would hide any place where the program relies on more than the frame.

In this file, the first poll of RepliesQueueUpInOrder now yields only the three values 0, 96, 0x60. I am adding a comment there saying that is the write's empty answer. The read reply that follows stays as it was. TunnelsTheExtendedAddress builds its Tarn with reply_extended_address set to true, since the byte coming back is exactly what that test checks. Other users of SimulatedTarn that expect echoed commands or echoed extended addresses probably need the same look.